On the Sun sight-reduction sheet the totals do not match the lines above them. AHvo at the sight is taken straight from the ephemeris instead of being the sum of the whole-hour hour angle and the increment. The declination and the true altitude are carried in floating point. So a student who adds the printed lines by hand can be a tenth of a minute off. The "growing/falling" mark on d is also wrong when the declination crosses zero during the day. Each total should be the exact sum of the printed lines, in tenths of an arc-minute, as the paper sheet does it.

Today CalculeSolutionSoleil fills cell 103 with the hour angle at the whole hour and cell 104 with a float increment of 15° per hour. It then reruns CalculeJourJulien and CalculeSoleil at the exact second and shows that ephemeris value in cell 105. The three printed lines are rounded on their own, so 103 plus 104 often misses 105 by a tenth. The declination works the same way. It is kept in double, with v.correction / 600.0 times v.sens added on. The observed altitude, the first correction and the month's second correction are summed as floats in degrees. Each cell rounds its own value, and the totals drift from the sum of the lines.

The fix is to carry every quantity the sheet shows as an integer count of tenths of an arc-minute, and to convert back to degrees only for display. Rounding each line once and then adding integers gives totals that match by construction. Rounding only at display time, the approach the present code suggests, cannot work, because rounding a sum is not the same as summing rounded terms. The conversions I need, DixiemesVisee, DegresVisee, DegresViseeSimple, DixiemesPosition, DixiemesCollimation and AngleHoraireLocalDixiemes, come from droites/arithmetique_visee.h. I still need to confirm which of the two back-conversions suits which cell. The names suggest DegresVisee for angles and declinations and DegresViseeSimple for the increment and the altitudes. So AHvo becomes ahvoHeure plus increment, AHvg is derived from it with the longitude in tenths, and d.AngleHoraireLocalExercice takes its degree value. Ho becomes the instrumental altitude plus the collimation in tenths. The true altitude is ho plus c1 plus the second correction times ten, rounded.

The declination needs the value at the whole hour, so VariationDeclinaisonHoraire gains an aLHeure argument in tenths. It returns aLaVisee = aLHeure + sens × correction, which lets d.DeclinaisonExercice come straight from that integer. The croissante flag is also wrong. It compares |D24| with |D0|, which says nothing about whether |D| grows at the hour of the sight when the declination changes sign during the day. Since |D| grows exactly when D moves away from zero, I rewrite it from the sign of aLHeure and the direction of change. A declination of zero, or no change at all, counts as growing.

There are several edge cases. AHvo can exceed 360° because the sheet adds the lines without reducing them, so cell 105 must show the unreduced sum. Only AHvg is brought back within 0 to 360. HauteurSuffisante now tests the rounded Ho against 7, so a sight that sits just at the limit may change side. That is fine, because the sheet would judge it the same way. PremiereCorrectionSoleil now receives the rounded Ho rather than the float sum.

The signature change ripples out. VariationDeclinaisonSoleil forwards aLHeure, and the Moon and planet reductions call VariationDeclinaisonHoraire too, so they must pass their whole-hour declination. Those callers also build their AHao the same way: the planet from hour angle, increment and signed correctionV, the Moon from hour angle, increment and v correction. The star path sums sidereal time, increment and AV, and subtracts the whole turn in tenths. All of them should move to the same tenths arithmetic in the same step, so the sheets stay consistent.

Tests should pin down several things. Cell 105 must equal the sum of cells 103 and 104 when parsed, including a case where the sum passes 360°. Cell 19 must equal cell 15 plus or minus cell 18. Cell 24 must equal the sum of cells 21, 22 and 23. croissante must be true when the declination at the hour is zero or moving away from zero, and false when it is moving toward zero across a sign change.